When a Bible chapter writes each verse number ahead of its `<v/>` marker, editors often leave a no-break space after the number: `&nbsp;`, `&#160;` or a raw U+00A0 byte. Readers should treat that space as a blank, exactly like an ordinary space, so the marker is still tied to the number before it. In particular, a chapter whose file begins with the last verse of the previous chapter must still be caught and refused with a clear content-problem message. It must not be misread silently.

In the numbers-ahead layout, the readers move each `<v/>` in front of the `vn` span it follows, as long as only blank separates them. Words between a number and a marker are handled differently, as the "des mots entre un numéro et le marqueur" case shows. My guess is that a no-break space falls on the words side today, in all three spellings. If so, `39&nbsp;<v/>Ni` loses its pairing. The Romans case where 8.39 is moved to the head of chapter 9 would then probably slip past the check, and 9.1 would be read with the words of 8.39. So I want the marker-moving step to treat `&nbsp;`, `&#160;` and `\xC2\xA0` as blank. It should leave the space itself in place after the number, giving `<v/>` + number + `&nbsp;Un`, and not drop or normalise it. Changing only the reader keeps the fix where the pairing is decided, and it does not depend on any one editor's habits.

For tests, I'll add a row to `marqueursEnTete_data` that mixes the three spellings and expects each marker hoisted with the space kept. I'll also add a case to `LesCas` that builds the two Romans chapters with `&nbsp;` put between `</span>` and `<v/>`, moves 8.39 to the head of chapter 9, and expects `Refuse`. The expected message names 8.39 as standing "AVANT SA MARQUE", so I still need to check that the reader produces that exact wording for this layout. I'll also check that the duplicate-marker cases in the content tests keep producing their existing message.